Two things go wrong in the main window. The database folder path comes out wrong when the program folder has no trailing delimiter, or when it is the root "/"; it should always be the program folder, exactly one delimiter, then "db/". Also, choosing a blog type in the blog-type combo box should show that type's description in the status bar, and currently it does not.

TFormMain::GetDbFolder probably joins the program folder and "db/" as if the folder always ends in a delimiter. The test fixture has hidden this because it set the program folder through a helper that probably returned a path with a trailing slash. So a plain folder like "/opt/kestrix" most likely gives "/opt/kestrixdb/", and guarding naively against that would turn "/" into "//db/". I want to add a delimiter only when the folder does not already end in one. The fixture will set the folder with m_dir.filePath("program"), which has no trailing slash, so the other UI tests exercise the realistic form. The new test checks "/opt/kestrix" and "/" and then clears the program folder so later tests are not affected.

For the combo, each blog type carries a "hint" property that looks like "short|long". When the user activates an item, the long part should become the combo's statusTip. The edge case is a hint of just "|", which must give an empty tip rather than leave the previous one in place. The test picks index 1, checks the empty tip and that GetSelectedBlogConfig returns "ブログB", then goes back to index 0 and expects "Aの説明". A PrintTo for QString in the shared test header makes failure output readable.